Keeping the terminal in the right mode has to hold up when the program does not end normally. Today, Ctrl+C, Ctrl+\, a kill, a hangup or a crash can leave the user's shell without echo or line editing. After Ctrl+Z the shell should get its normal terminal back, and after fg the game should read keys (or a line) the way it did before. Keys typed ahead must never be lost. Line mode should also work the same way on every platform. The escape-sequence handling that the POSIX and Windows readers each carry should live in one place.

This file is the POSIX input reader now. It reads fd 0 one byte at a time so that key reads and line reads never take each other's bytes. It keeps a pendingBytes deque and a sticky inputEnded flag. It decodes Escape, then '[' or 'O', then A–D into kArrowPrefix plus an arrow code, waiting kEscapeWaitMs (50 ms) for the rest of a sequence. ReadLine holds a posix::LineMode while it reads. The Windows reader has a near-copy of the same pending-byte and arrow logic. The decoding is moving into a shared KeyDecoder, which the Windows reader already uses. LineMode is becoming one platform-level type declared in LineMode.h. So this file becomes the home of the POSIX terminal settings: UseKeyMode plus the POSIX LineMode constructor and destructor.

The real need is restoring the terminal when a signal arrives. Whatever I do must run inside handlers, so std::mutex is out. I keep three termios, captured once under call_once before any handler is installed: the original, key mode with ICANON and ECHO cleared, VMIN 1, VTIME 0 and ISIG kept, and line mode with ICANON, ECHO, ECHOE and IUTF8. After setup they are read-only. The shared state is a lock-free atomic `wanted` mode (Untouched, Keys, Line, Ended), a `changed` flag and an atomic_flag spin lock. Every holder blocks the handled signals first, so a handler can never spin on a lock its own thread holds. The only waiter is another thread finishing a tcsetattr, which is why poll for 1 ms is an acceptable back-off.

I use TCSANOW and never TCSAFLUSH, so switching between key and line mode does not throw away typed-ahead input. Before applying a mode I check tcgetpgrp against getpgrp. While the shell owns the terminal after bg, the terminal is not ours to change. A terminal with no owner counts as ours.

For the ending signals, the handler marks Ended, gives back the original settings, resets the signal to SIG_DFL and re-raises it. The process then dies exactly as it would have without us. SIGTSTP restores the terminal, raises the default stop with the lock still held so nothing reapplies key mode early, and afterwards reapplies the wanted mode. SIGCONT reapplies the wanted mode too, which covers SIGSTOP and background-read stops. An atexit hook covers normal exit. Install leaves ignored signals and program-installed handlers alone, which matters under nohup and shells without job control. Its sa_mask holds all handled signals plus SIGTTOU, so handlers do not nest and a restore written from the background cannot stop us. SA_RESTART on stop and continue keeps other reads and sleeps going. Ended is final: Switch refuses to change the mode once it is set.

If stdin is not a terminal, tcgetattr fails, nothing is installed and both modes do nothing. In an orphaned process group the kernel drops the stop, and raise simply returns. The header comments need updating, and the Windows console file gets its own LineMode that saves and restores the console mode. The new POSIX reader probably still needs to wait in poll before reading, for ThreadSanitizer's sake; that needs a look.

Tests should drive a pty. After a LineMode scope ends, the terminal should be in key mode. After SIGINT, SIGTERM or an abort in a child, the settings should equal the original ones. A SIGTSTP then SIGCONT cycle should come back to the wanted mode. Bytes typed before a mode switch should still be readable afterwards. Non-tty stdin should be left untouched, and a SIGINT that was ignored beforehand should stay ignored.